When an interface-model variable handler drops the last reference to the parser while a variable is being read through the interface, the read still touches the freed parser afterwards. The read should finish cleanly, with the variable stored and its terms intact.

Today `TFuzzyParserIntf::ReadVariable` saves the parser's own `OnParseFuzzySet` handler and puts it back through a `TRestore` guard. If an interface set handler exists, it also installs a wrapper for the read. The guard lives at function scope, so its destructor runs only after `logic->GetItems().Add(variable)` and after the variable handler has been called. The handler itself is also fetched through `FParser` after `Add`, even though the comment admits it may unlink or free the parser. If the handler resets the last shared pointer, the guard's destructor then writes to a dead parser.

I'll move the save, wrapper and `TRestore` into the inner block that does the reading. That way the handlers are put back before anything can free the parser. I'll also read `GetOnParseFuzzyVariableIntf` from the local `parser` before `Add`, hold it in a local, and call it from there. Nothing after `Add` may touch the parser.

The test needs an interface set handler installed, so the restore path is active. Its variable handler resets `sharedParser`. The test then checks that the parser is gone, that the items hold `v`, and that `v` still has term `a`.